The command-line tool can solve, count, list, show, format and bench Sudoku puzzles, but it cannot explain how a puzzle is solved, give a hint, rate a puzzle's difficulty, or make new puzzles. Users want commands named explain, hint, rate and generate. These would make the tool useful to players and to people who set puzzles, not only to those who want a grid solved.

The runner class today offers solve, count and bench-style entry points. It also has a worker pool that runItems drives, and a render that always falls back to the boxed format. I am adding explain, which takes a hintOnly switch so hint can share it. I am adding rate. I am adding generate, which takes an inner size, an optional Level, a Symmetry and a count. Level and Symmetry come from the puzzle generator, so the header needs that include and also optional. Generated puzzles should print as one line each by default. The main file's help says generate defaults to line, so render needs a fallback parameter. It defaults to boxed, which keeps existing callers as they are.

Explain, hint and rate all need the puzzle on the logic library's CandidateGrid. Each would have to reject invalid grids and sizes the library cannot handle, so I am writing one helper, logicGrid. It returns nothing and sets the message and exit code when the grid cannot be used. Exit code 5 is documented for puzzles with more than one solution under explain, hint and rate. Exit code 4 is documented for generate when no puzzle of the level is found. Tests should pin down these codes, the line default for generate, and that the other commands still render boxed by default.